The command-line help is now out of date, because the tool has gained `export` and `import` commands. Its closing paragraph still says only `set` and `format` change a rules file and only `set` can refuse a value. It never says that `export` writes only its OUT. Users reading the help need to know which commands modify a file and what leads to exit code 2.

Usage() ends with a fixed paragraph on exit codes and on which commands write what. It says exit 2 comes when a file cannot be read or written, when set refuses a value, or when the arguments are wrong. It says only set and format change a rules file, saving it as Save Changes does, and that tree, merge and format -o write only their OUT. The command table now has import, which brings a CSV into a section "all or nothing" and saves as Save Changes does. It also has export, which writes a section's CSV to OUT.csv or standard output. The paragraph is wrong on both counts.

I am only editing prose. I add "or import" to the refusal clause, since import probably rejects bad cells just as set rejects a value, though I still need to confirm that import really returns 2 there. I put import beside set and format as a command that writes the rules file, and export beside tree, merge and format -o. I rewrap the lines to keep them under the existing width. The new lsp command writes nothing, so it stays out of the paragraph. A test on the help text should check that these command names now appear in those sentences.